Valid RLE8-compressed BMP files get rejected as damaged. The layout check assumes every 256 pixels take at least one byte of code. But end-of-line, delta and end-of-bitmap codes can leave any number of pixels unset, so a large, mostly blank image can be legitimately tiny. Ordinary images like that should load. Absurd pixel counts from very small streams should still be refused before any allocation.

In CheckLayout, the RLE8 branch rejects any image whose pixel count w * hgt, divided by kRlePixelsPerByte (256) and rounded up, is more than the bytes available. That holds for pure runs, where a two-byte run covers at most 255 pixels. It ignores the escape codes. A valid image made of one run and an end code is four bytes, whatever its dimensions. So the check throws out real files. I can't drop the bound, though, because its purpose is to keep a few bytes of code from forcing a huge allocation.

My plan is to add a fixed allowance, kRleAllowance, of 64 Mi pixels. An image at or under that size is read whatever the size of its code. Above it, only the excess over the allowance has to be covered at 256 pixels per byte. Writing the condition as w * hgt > kRleAllowance before subtracting keeps the unsigned arithmetic from wrapping. Tests should check four things. A small-code image exactly at the allowance is accepted. An image one pixel over with no bytes available is rejected. An image over the allowance with exactly enough bytes for the excess passes. Uncompressed layouts behave as before. The comment above the constants needs rewriting to match.